Tovaline's main window has an empty explorer area, and the program ignores any folder named on the command line. Users want to start it on a given folder, or on their home folder when none is given, so it can be launched straight into a directory.

Right now RunTovaline builds a QCommandLineParser that knows only the screenshot option. It constructs TMainForm with just the settings folder, so nothing from the command line reaches the window. The window is getting a shell list in its explorer panel that needs a start path. The natural fit is a positional "folder" argument declared on the same parser. That makes it appear in the help text and lets parser.process handle it. I take positionalArguments().value(0) and pass it into the TMainForm constructor.

value(0) returns an empty QString when no folder is given. The form treats empty as "use QDir::homePath()", so the entry point needs no fallback of its own. Extra positional arguments are probably just ignored, and a folder that doesn't exist is left to the list's error messages. A test should construct TMainForm with a given folder and with an empty one, and check that the list's path is the folder or the home path.